Remounting a scratch FUSE stick is supposed to give it a different device number, but sometimes it gets its old number back. This happens because other tests' FUSE mounts come and go in parallel. The test for leftover temporaries works around it by retrying the remount several times. The helper itself should ensure the stick comes back with a new device number, so callers can rely on a single remount.

Today mountAgainAfterAnotherFuseMount unmounts the stick if it is a mount point and puts a single bindfs mount on an "other" directory in between. Then it remounts with mountArgv_ and unmounts that one bindfs mount. The idea is that the in-between mount holds the freed device number. A new mount probably takes the lowest free number, though, and another test unmounting at that moment can free a lower one. The single bindfs then grabs that number, and the stick's old number is free again for the remount. That is why the caller loops up to five times.

I will stat root_ before unmounting to learn the old st_dev. Then I keep creating bindfs mounts on "other-0", "other-1" and so on, up to eight. I stop when one reports the old device number, when bindfs fails, or at once if the first stat failed and there is nothing to compare against. Every mount that succeeded is recorded and unmounted afterwards, whether or not the remount worked. The eight-mount cap keeps a runaway race from stacking up mounts. If the cap is reached without taking the old number, the guarantee does not hold and the test's device-number assertion will catch it. With that in place, the test calls the helper once and asserts that deviceOf(stick.root()) differs from the earlier value.